Two statements in this file are laid out in a way the project's formatter does not produce: a long ternary assignment to `r` and a long single-line `if` with an early return. A formatting check would flag them, and they make diffs noisy. They should match the formatter's output with behaviour left exactly as it is.

In `stretchReadingsApartWithSteps`, the ternary that picks `readAll(std::true_type{})` or `readAll(std::false_type{})` is split at the colon, with the false branch aligned under the true branch. In `steadyWalkApart`, the guard that compares `anchor`, `loopCounter` and `sameBits(position, ...)` and returns `true` sits on one long line. Both layouts probably disagree with what the formatter emits under the configured column limit. I am not changing any logic. I only re-lay both statements. The ternary keeps its whole expression on one continuation line after `const int r =`, and the `return true;` moves to its own indented line under the `if`.

I could run the formatter over the whole file, but that might pull in unrelated churn. Instead I touch just these two spots. The conditions, their operand order and the branch targets stay the same, so there is nothing new to test. The existing tests should still pass, and a formatter dry-run on the file should report no differences.